Once the camera is near the ground, the near plane and the collision against the ground use the sampled terrain height. The ground actually drawn, flat fans between vertices, can stand well above that terrain. The camera can then end up beneath the visible surface, or the near plane can clip it. Both need to respect the ground as it is drawn.

Today `HeightAboveGround` gives kilometres to the sampled terrain, and the viewer divides by 10 to get plane units. Between vertices a few metres apart, a leaf's fan is a flat triangle. Seen from far away the leaves are coarse, and the fan can pass more than 10 m off the terrain. So I need the radius where the ray from the centre through p actually meets the drawn fans. I recurse the tree, skipping nodes whose centre vertex lies farther from the ray than `Size`, and intersect the leaf fans in doubles. The ray goes through p itself, because a rounded direction is off by most of a metre on a slope. Edges count as inside, and 0 means no hit.

`ClearanceAboveGround` takes the higher of the terrain and the drawn ground, in units, for the near plane. `Collide` has to lift the camera to its margin above the fan.

Tests should check three things. At a leaf centre the drawn radius equals that vertex's radius, within a float step. At the middle of a triangle it lies on the triangle. Coarse fans sit off the terrain by more than 0.001.